DeviceEventSession::Query returns nothing, so a caller cannot tell a device with no events from a read that failed partway. A failed read silently looks like an empty or shorter list. The query should report whether the rows were read in full.

Right now Query calls QueryRowsByID with kQuery and the device id, fills vecOut in the row lambda, and drops whatever QueryRowsByID answers. Until now the recordset also treated any step result other than a row as end of data, so an error simply stopped the loop. Step now throws CSQlite3Error for anything other than SQLITE_ROW or SQLITE_DONE. QueryRowsByID probably catches that, reports it, and answers false. Query should pass that answer on. I am not adding a separate error path or clearing vecOut. The header will say that false means the rows could not be read whole, and that vecOut may then hold only the rows read before the failure.

The sibling sessions get the same signature change: AlarmInput, AlarmInputEvent, TranscoderStreamIDInfo and TranscoderDevice. I still need to check each Query caller to see whether it should act on false rather than ignore it. A test should pin down three cases. A failing read returns false. A device with no events returns true with an empty vector. A normal read returns true with rows in ascending event type.